The settings file that holds the COM port is not handled well in a few real situations. A port number preceded by a very long run of blank space is ignored, or read wrongly when it falls near the point where reading stops. An interrupted save that leaves a stray temporary entry behind makes every later save fail. When the settings file is a symbolic link, saving replaces the link with a plain file and loses the permissions a technician set. The file should be read and written faithfully in all of these cases.

Today scan_file reads a fixed 64 KiB head of the file into a static buffer and hands it to fmt_detail::scan. Anything past that head is invisible. A number after 70000 blanks yields the default port 1, and the existing test even pins that as "beyond_what_is_read". Worse, a number that straddles the boundary is cut in two: with 65535 blanks followed by "34", only the "3" gets read, so port 3 comes back. The fuzz harness mirrors the truncation, so both have to go together.

I want the reader to scan instead of buffering. It should skip white space of any length with fgetc, then keep only the characters that can form a number (digits, sign, '.', 'e', 'E'), stopping at a NUL or any other character. That needs just a 256-byte buffer. A longer buffer wouldn't remove the limit, only move it. Two edge cases follow. First, a thousand leading zeros before a 6 must still read as 6, so I collapse a run of leading zeros, after an optional sign, down to one. Second, a run of a thousand nines fills the buffer, and I return 0 there so the default port is kept. That is correct anyway, since such a run is out of range for any port. A number followed by blanks and then text must still give the number. The tests should pin far_down_the_file at 9, straddling_any_block at 34, many_leading_zeros at 6, endless_digits at 1 and the trailing-text case at 8.

On the write side, OpenFile opens path plus ".new" and CloseFile renames it over the path. If a ".new" entry is left from an interrupted save, fopen fails and it keeps failing forever. I'll remove the leftover with a non-recursive remove and retry once. This clears an empty directory or a stale file, but a directory holding a file still blocks the save. So the existing failed-write test now puts a file inside the directory, and it still expects exit code 0 with the old contents intact. A new test shows that an empty leftover no longer blocks the save.

For a linked ini, renaming over the link path replaces the link itself. So I resolve a symlink with weakly_canonical when the result fits MAX_PATHNAME_LEN, and I write the temp file next to the real file and rename there. Before the rename I copy the old file's permissions onto the temp file. The test links to a file with owner read/write and group read, saves port 5, and checks that the link survives, the content is right and the permission bits are unchanged.